Each calculation unit (FGTS, benefit, savings, condominium) declares its own pair of functions for reading and keeping the window's remembered parameters between openings. The four copies are identical in shape. The units should instead share one uniform way of doing this, so that they cannot drift apart and a new unit does not need yet another copy.

Today the FGTS header declares two free functions, MemoriaGuardadaFgts and GuardaMemoriaFgts. The window calls the first in its constructor to fill m_memoria and the second in its destructor to put it back. Tests call GuardaMemoriaFgts({}) to start from an empty memory. CJF, Poupanca and Condominio each repeat the same pair under their own names. The implementations probably live in each unit's source file and are boilerplate holding a static copy. I am folding all of them into one class template, MemoriaModulo<T>, with le and guarda, kept in calculo/MemoriaModulo.h. Each memory header includes that file, and its struct stays as it is.

The per-unit definitions of the old functions have to go, or they will sit there unused. Every window constructor and destructor switches to MemoriaModulo<...>::le and ::guarda. The test fixtures that reset the memory with guarda({}) change the same way. Tests should pin down two things: a value kept when one window closes is read back by the next window of that unit, and units do not share storage, since each template instance holds its own.